The remoting HTTP endpoint only answers calls, so a browser client cannot be loaded from the same server. The server should also serve its bundled web files, with ETag revalidation so unchanged files come back as 304, and redirects where needed. The existing call handling must keep working.

Right now HttpCallHandler::Handle passes every request straight to DecodeHttpRequest, and that either produces an HttpError reply or a call for the router. Nothing ever returns a file. My plan is to check for a static file first and only fall through to decoding when there is no match. The file lookup gets the verb, the target, the request's If-None-Match value and the bundled file set from WebFiles(). I keep it as a separate function that returns an optional reply, so it can be tested without the router or sessions, and Handle only forwards the reply when there is one. A file hit must never reach the call decoder.

The other layers need to carry the new data. HttpRequestData gains ifNoneMatch, filled by HttpSession from the header. HttpResponseData gains an ordered list of extra headers, so replies can carry ETag, Cache-Control or Location. HttpReplyHead writes those headers after Pragma. The reply-head test should cover a cached 200 with ETag and a 302 with Location, each matched against Beast's output for HTTP 1.0 and 1.1.